The display code has a file-local helper called RebuildBackStore that takes only the picture. The BGPic display side also exports a public RebuildBackStore that takes the picture and a reallocate flag. Two different functions with the same name make calls in OpenDisplay and ResizeDisplay easy to misread or bind to the wrong one. The local helper needs a distinct name, and its behaviour must stay unchanged.

The static helper always allocates a fresh screen bitmap at the picture's width and height. It copies the picture in, taking the mask into account when one is set, and shows the result. OpenDisplay uses it right after opening the host display. ResizeDisplay uses it after rescaling the BGPic record. The public RebuildBackStore(const zvBGPic*, int reallocate) in the BGPic display file does something related. It makes a new store only when reallocate is set or DisplayBackStore is null. Because the two differ in parameters, C++ treats them as overloads, so both compile. A reader can't tell which one a call binds to, though, and a later default argument on the public one could make the call ambiguous. This file probably pulls in that header, which still needs a check.

I could instead drop the helper and call the public function with reallocate set. I haven't confirmed that its mask handling and display step match the helper's, so folding them together is a separate decision. I'll rename the helper to NewBackStore, since it always allocates a new store, and update both call sites. The error paths, including ZV_ERR_OUT_OF_MEMORY, stay as they are. A test should check that opening the display and resizing it to a different size still produce a back store of the picture's size with the same contents.